Compiling a pattern with a long counted repeat of one character, or any long run of small consuming classes, takes time quadratic in the pattern's size. This happens while looking for a gate that bounds where matches can start. Large patterns should compile in time roughly linear in their size, and gate detection should keep working for ordinary patterns.

In find_gate I walk every instruction. For each consume whose class has a nonzero Latin-1 count below the best so far and does not contain all wide characters, I run a reachability walk over the whole program from prog.start. The walk checks whether a match can be reached without passing that instruction. A counted repeat like x{1000} unrolls into many consumes of the same small class. Each of them is a fresh candidate, and each costs a full walk, so the total grows with instructions times candidates. The count >= best_count test does not help much here, because equal counts are skipped only after one of them has become best. If none has, every repeat copy is walked.

The simplest fix is to cap how many candidates get a walk. I will count only the consumes that pass the cheap filters and stop the outer loop once the count reaches a fixed limit, max_gate_candidates at 16. The alternative is to dedupe by class or compute dominators once. That would be more precise but also more code, and the early instructions are where useful gates usually sit anyway. A gate that sits later can be missed, and that only loses a speedup, not correctness. A test should compile a long single-character repeat quickly and check that a short pattern still gets its gate.